The upload fuzz target assumes ExtractUploadedFile always returns a file name. Extraction is about to refuse bodies whose file-naming headers are oversized, and it will throw. The fuzzer has to accept that refusal as a valid outcome instead of crashing. It should also check that a refusal happens only when the input could hold headers past the bound, and that it leaves no content behind.

Today the harness puts the fuzz input into request.PostStream and calls TKestrixServer::ExtractUploadedFile directly. It keeps the result in a const fileName and then checks that content is a view into the body. The MIME decoder will now raise platform::mime::MimeError when a block's Content-Disposition and Content-Type lines together go past Limits::MaxFileNamingHeaderBytes. Any such input would escape the harness as an uncaught exception and count as a crash. So I make fileName a plain string and wrap the call in a try block that catches only MimeError. Other exceptions should still surface.

In the catch I don't just return. I require that size exceeds MaxFileNamingHeaderBytes, since a body no larger than that bound can never trip it. I also require that content is empty, matching the unit test where a refused extraction clears a stale view. Then I return 0 and skip the later checks, which assume a successful extraction.